After a tables-to-tables conversion in the wizard, "View Last" on the Summary page should open a data viewer showing the rows of the table that was converted last. Nothing in the dozen-table end-to-end test checks this, so the button could break unnoticed.

The dozen-table test runs a tables-to-tables conversion, checks that the map names the destination tables the run created (for example "orders"), and then saves to shop.ula and reloads into a new wizard. It never exercises btnView. I want the test to click it and confirm a TViewDataForm appears under the wizard's host. That viewer's grid row count should equal the destination row count for the table converted last. It may be that View Last does not yet pick that table, or the viewer does not reach the host, so the code behind the button probably still needs a look.

I take "last" to be the clmDestTable of the map's final row, at RowCount() - 1, rather than hardcoding a name. That follows the map order even if the list changes. I check against DestCount(last) so the test compares with the real destination and not with a guess. I stream the table name into the failure message and close the viewer before the save and reload, so it does not linger.